The update-offer tests decide how many browser opens to wait for by looking at what the offer code actually did. The count comes from the answer given and the kind of the first message box. A regression in the box shown can therefore change what the test waits for, instead of failing it. Each test should state up front how many addresses it expects opened.

Right now RunOffer works out expectOpen from answerYes and from offer.boxes. It is true only when the answer is yes and the first box is an mkConfirmation. That value then picks both the count passed to shell.Opened and the wait, 10000 ms or 1500 ms. The expectation is taken from the observed result, which makes it circular. If the code wrongly shows a different kind of box, or none, the helper quietly expects zero opens. The open check then agrees with the bug instead of catching it. I want the caller to own that expectation. So RunOffer gets a trailing expectedOpens parameter, defaulting to 0, and the computed expectOpen goes away.

With a default of 0, tests where nothing should open get the short 1500 ms wait, which confirms no open arrives. Any positive count waits up to 10000 ms. ANewerBuildAsksAndOpensTheBlogPageOnYes passes 1. Other tests that answer yes and expect the blog page probably need their count passed too; I'll check each call site. The tests should pin down the exact opened list, so a missing or extra open fails on its own. Separately, TCheckUpdate::FBusy becomes std::atomic<bool> instead of volatile bool, because the flag is shared between the checking thread and the UI thread.